The C++ sources do not share one layout. Some constructors put their member initializers on the same line as the signature, and others split them across lines. Long calls wrap at a narrow column in some files and run long in others. Template headers are spelled in two ways, and trailing comments have different spacing before them. Every edit therefore brings whitespace noise into reviews, and people argue about style. The wanted outcome is that the whole codebase, the SQLite wrapper included, follows one mechanical format that a formatter can reproduce, with no change in behaviour.

The SQLite wrapper works correctly today, but its layout comes from hand habits. The constructors of SqliteError, SqliteStatement and SqliteSavepoint put all their member initializers on one line after the colon. Call::Call puts its initializer on the signature line. Calls such as sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_bind_text64 and sqlite3_bind_blob64 wrap their arguments near a column limit of about 100. The other files that change alongside this one have the same mix: `template <typename ...>` next to `template<...>`, two spaces before trailing comments in one place, and short bodies written on one line in another. A single formatter configuration run over everything is the only approach that stays consistent over time.

The rules I am settling on are these. Constructor initializers go one per line, each with a leading comma. An empty constructor body collapses to `{}`. The column limit is wide enough, probably around 120, that most of these calls fit on one line. Short inline member functions may stay on one line inside a class, but free functions do not. I choose this over keeping the narrow limit and rewrapping by hand. The wrapping is exactly what has drifted, and a tool that owns every line break removes the argument. I also choose leading-comma initializers over trailing commas. Adding or removing a member then touches a single line, which keeps later diffs small in classes like RowReducer that have many members.

In this file the effect is limited to layout. SqliteError keeps its message, code and moved sql. The open, prepare and bind calls keep exactly the same arguments and flags: SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, SQLITE_TRANSIENT and SQLITE_UTF8. The empty-blob pointer trick stays untouched, along with its comment. In toIsoDateTimeText the chained toLocalTime().toString(...).toStdString() calls become a single line. The format list in fromIsoDateTimeText keeps its four patterns in the same order, and only the range-for header breaks differently. That order matters because the first matching format wins.

The edge cases are those where reformatting could change meaning. The first is string literals that sit next to each other. The second is the order of initializers, which must still match the order the members are declared in to avoid warnings. The third is comments bound to the statement after them. None of these changes in the wrapper. In the other files I need to check decodeByteSet, where the one-line if/else-if/else chain is split into braceless statements on separate lines. The logic is the same, but it is worth reading once. The long SQL trigger text built by string concatenation also has to keep its exact characters, including the spaces inside the quotes.

Beyond the source files, the formatter configuration itself has to go in at the repository root so the result can be reproduced. Probably a CI or pre-commit check that fails on unformatted code is needed too, or the drift will come back. Anyone with open branches should be warned, because rebasing across a repository-wide whitespace change conflicts badly. Re-running the formatter on their branches before rebasing helps.

There is no new behaviour to test. What has to hold is that the full build stays free of new warnings and that the existing suite passes unchanged. That suite includes the database, text-index, image-codec and WordPress tests. A useful addition is a check that runs the formatter in dry-run mode and fails if anything would change. That pins the format itself, which is the real deliverable here.